The line import (LAV/LAC) accepts a launch whose delivery note or warehouse does not exist. The load goes ahead and the user reviews the lines. A missing note is only caught at write time, and a missing warehouse is never caught, so lines and stock movements could go to a warehouse that does not exist. Both should be refused at load, naming the value, and checked again before writing.

Today `confirmarLineas` checks that the sale or purchase note exists and throws "No existe el albarán de venta/compra N." if it does not. `cargarLineas` checks neither the note nor `o.Almacen`, and nothing checks the warehouse at all. I'll move the note check into one routine that also looks the warehouse up in ALMACENES, and call it from both load and write. Calling it at load, right after the file-name check, refuses a bad launch before the workbook is read. Calling it again at write covers rows deleted by another program in between. The command line should also demand a positive `--almacen-lav` just as it already demands `--albaran`.

This breaks the GUI test `AnErrorOutsideTheLinesLeavesTheWindowOpen`. It loaded with note 999 to get an error at "Importar todo", and now the load itself would refuse it. So it should load real note 5, assert the window reached page 1, then delete note 5 from ALBARANESVENTA so the write-time check fires with "No existe el albarán de venta 5.". The window must stay open and nothing may be written. New lower-level tests should pin down both sides with a missing note and a missing warehouse, each refused with the exact text and without the workbook being loaded. Writing with warehouse 99 must also leave no movements and no lines.